The complaint lists sorted by reception date are slow when a search text is common. This covers the surname, DNI, voucher and number searches and the period list. They show newest first, undated complaints last, and only the first rows up to a limit. Today every matching complaint is found and sorted before those rows come out. With a million complaints and a surname on thousands of them, that sort dominates the time. We want these lists to stop once their limit is reached. A rare text must stay fast on both SQLite and PostgreSQL, and existing databases must pick up the change when the schema is updated.

The schema code keeps a table of indices as name and column pairs. `actualizarEsquema` creates each missing one with the same column text on both engines. Among them is `master_quejas_fecha_queja` on `Master_Quejas (fecha_queja)`. The list statements order by "Fecha_Queja is null, Fecha_Queja desc, PID desc". That leading "is null" term was put there on purpose, so SQLite would not walk the date index. For a rare text, that walk visited every row and read the table for each one, which was slower than a scan. The price is that a common text now sorts every match before the limit applies.

I want the order to match an index exactly, so the planner can walk it and stop at the limit. The order clause becomes "fecha_queja desc nulls last, pid desc". SQLite sorts nulls lowest, so walking an index on (fecha_queja, pid) backwards already gives newest first and nulls last. PostgreSQL puts nulls last by default only for ascending order. A plain ascending index walked backwards would therefore give nulls first there. The server needs its own definition, "(fecha_queja DESC NULLS LAST, pid DESC)", to match the clause forward.

That is why the index table can no longer be name plus columns. I'm turning it into a small struct, `Indice`: a name, the columns for SQLite, and an optional server column list. The server list is null wherever it would be the same. Creation picks the server text only when `servidor` is set and the entry has one. `objetosEsperados` just reads the name field.

The rare-text case on SQLite is the one that drove the old workaround. I'm covering it by adding the search columns to the SQLite index: `busca_apellido`, `busca_dni`, `busca_nrlib` and `busca_nroqueja`. The walk can then test each row's text from the index entry and never touch the table. On the server I leave them out, because rare texts there are found through the trigram indices. I'm calling the new index `master_quejas_orden_fecha` and not reusing the old name. An existing database that already has `master_quejas_fecha_queja` would otherwise see the name as present and never rebuild it. The new index serves everything the old one did, and on SQLite the planner might still prefer the smaller one and read the table per row. So I list the old name among retired indices. Inside the same transaction, `DROP INDEX` runs when `existentes` contains it. The lookup uses `existentes` as read before the creations, which is fine because the retired name is never among the created ones.

The list code has to drop the "is null" sort key at the same time, or neither engine can use the index for the order. I also need to check that every date-ordered statement uses this exact clause.

A test should run EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, for each search mode and for the period list. It should assert that there is no "Sort" node or "TEMP B-TREE". On the server it should turn enable_sort off so that a sort shows up only when nothing else gives the order. The benchmarks should time both a common and a rare surname against the best plain statement. That baseline is either the index walk stopped at the limit or what the text finds, sorted. Their timing helper should average short runs so that millisecond ratios are not noise.